Quitting the app from the menu or closing its window ends it at once, even when the web page has unsaved work that its beforeunload handler would warn about. Quit and window close should first let the page ask the user, and go ahead only if the page agrees. Signals should still stop the app without asking.

Today the "terminate:" action calls platform.terminate() straight away, and closing the window has nothing that can hold it back. The web page never gets to run its beforeunload handler, so a user with pending work loses it without a prompt. Only the page knows whether work is pending. So the WebView interface gets an askToClose(allowed) call, and the delegate's quit path goes through it. The window gets a shouldClose option that returns false and starts the same request. On GTK, WebViewHandle builds a CloseConfirmation on the view in its constructor and hands the request to it.

The callback has to run only when the page agrees, never when the user stays. A page that cannot answer should probably not be waited on. That behaviour belongs in CloseConfirmation, which still needs a look. The delegate's own checks cover the cases with no web view or no platform yet, and there the quit goes through at once. Signal handlers must keep exiting without asking. FakeWebView needs to record askToClose and keep the callback. The tests should cover both paths (agree and stay), the early quit, and that SIGTERM never asks.